When the window starts and a message box is on screen, such as the read-only warning, someone can make the catalogue or log file writable and edit it. When the window closes it then saves over that edit. Startup should compare against what it actually read, so that another program's change made at that moment is kept. This needs to be testable with the fake platform.

The test fakes cannot currently reproduce this. FakeMessageBoxes only records each box in `shown` and pops an answer from `answers`, so nothing can happen while a box is up. The window code seems to look at the file again after its warnings, which is probably why an edit made during the warning counts as its own state. I give FakeMessageBoxes a `whileShown` callback. It runs after the box is recorded and before the answer is chosen, so a test can change permissions and rewrite the file at exactly that moment. The test guards the callback with a flag so it acts only once.

Elsewhere, the catalogue and log files are moving over to a tracked-file object, and log size limits are arriving. To check what happens when a list cannot fill past some point, FakeList gets `failAddingAfter`, which defaults to -1 for never. Once `entryCount()` reaches that number, `addEntry` throws std::bad_alloc, the way running out of memory would. The startup test should check two things for both files: the other writer's text survives the close, and our old text is not in the saved file.